A multiline field's htmlText does not yet report a paragraph break the way the reference player does. When a `<br>` or a closing `</p>` carries a different format from the text before it, the output should show that as an empty FONT or B run before `</FONT></P>`. The break closing a `<p>` should take the figures of the last `<font>` opened inside that paragraph, and otherwise the field's own. Layout needs fixes too: a tab past the field's own tab stops should take no room. A first-line indent wider than the field should still keep the first word whole, and a negative indent should stop at the field's edge. Scripts that read htmlText back, and the hit-testing used for link presses, depend on these figures.

In `setHtml`, the break that closes a paragraph is built from a `plain` format. It has bold, italic, underline, url and target cleared, but nothing sets its font, size, colour, letter spacing or kerning from anything tied to the paragraph. So `<p><font color="#111111">test</font></p>` gives a break whose colour has nothing to do with the font inside the paragraph. The serialiser then writes either a spurious run or none where the reference output has one. A `<br>` instead takes whatever format is on the stack where it appears, which is already the rule I want. I need to pin it so it stays.

The fix I prefer is to track, while parsing, the format of the last `<font>` opened inside the open paragraph. I keep it in an optional that resets when a non-`li` paragraph element opens. The closing break then copies font, size, colour, letterSpacing and kerning from it, or from `newFormat` when there is none. The font may already be closed when the paragraph ends, so taking the top of the stack at close time would be wrong. The case `<font color="#010101"><p>a</p></font>` shows the other half: the font wraps the paragraph rather than sitting inside it, so the break falls back to the field's black. That makes the output `a<FONT COLOR="#000000"></FONT>`. I have to check that the place where `<font>` opens actually records into this optional. I also need to confirm that the htmlText writer emits an empty run for a trailing break whose format differs, since the expected strings rely on it.

The tests cut the first paragraph out of the output, between the `KERNING="0">` head and the first `</FONT></P>`. They cover the cases where the break differs (`<br>` after a coloured font, and `<b><br></b>`). They also cover the cases where it matches (a `<br>` after bold text, and plain text), which must add nothing.

For layout there are two new edges. With tab stops `{ 20 }`, `a\tb\tc` should measure 600 wide. The second tab lies past the field's stops and must not fall back to the default 36-pixel stops, which is what the stop-less case uses. The other edge is a first-line indent of 1000 in a field 400 twips wide. That must not leave an empty first line or split `abcd`: line 0 ends at 4 and there are two lines.

A negative indent of -1000 should clamp to minus the left margin plus block indent, which is zero here. `abcdef` then wraps four characters a line into two lines, as with no indent. The new point-in-text code for link presses already uses `max(indent, -(leftMargin + blockIndent))`. The layout must apply the same clamp, or a press would map to the wrong character. I'll check `LayoutField` uses that exact expression so layout and hit-testing stay consistent.